When a file holds rows of several groups one after another, such as "MSFT,2000-01-03,…" followed by "IBM,2000-01-03,…", the reading suggestion proposes a date or number column as X and one Y column. It never notices the group column, so the result plays as a single series that jumps back in time at every group boundary. The suggestion should spot such a column and offer each of its values as a series of its own. That should appear both in the spoken description and in the suggested command-line options, as `--split-by N`. The user's current filter and split settings should not bias the suggestion.

Today `ProposalFor` picks X (a date column, else the first number column followed by a second, else the line number) and a Y column for each splitting. `ProposeReading` scores the splittings on a copy of the current options with `MoreYColumns` cleared. Nothing looks at text columns, though, and the parser can now read rows split by a column value. So a stacked multi-group file is proposed as one tangled series. Also, since `base` keeps the user's `Where` and `SplitBy`, an earlier filter or split would change `RecordsOf` and the comparison between splittings. I clear both on `base` so every candidate is judged on the raw lines.

The signal I want is cheap and taken from the reading already proposed. First, X must repeat. I parse each line with `ParseImportLine` under the proposed reading, keep the indices of the lines that parse, collect their X values, sort them and check for an adjacent duplicate. If every X is distinct, the rows are probably one series and no split is offered. This keeps ordinary files from picking up a spurious suggestion just because they have a label column.

Second, a candidate column has to be text on most lines. `KindsOf` already counts, per column, how many lines have a field there and how many hold a number. I reuse those counts with the same `enough` threshold. A column qualifies only when it is present on at least `enough` lines and is a number on fewer than `enough`. The date column is skipped outright. I then split only the lines that parsed, up to that column, with the same separator and blank handling `SplittingOf` gives. If any such line is too short, the column is dropped. The reason is that a group column missing on a parsed row would leave that row without a group.

Third, the distinct values must look like groups and not free text. There must be at least two of them and no more than `kMaxSeries`, which is also the limit the parser enforces when it names groups. Each group must come back, on average, at least twice, so the parsed records must number at least twice the distinct values. I stop collecting once the count passes `kMaxSeries`. The first column from the left that passes wins, and 0 means none. I compare the values as string views. These should point into the lines, except perhaps a quoted field with doubled quotes. I accept that such a field makes a poor group name anyway, and I note it in a comment.

The result goes into `reading.SplitBy` before the column-share scoring, so the scoring is unchanged. `DescribeProposal` then gets one more sentence in both English and Japanese saying each value of that column can be its own series. `ProposalOptions` appends `--split-by N` when it is set, matching the option the command line now accepts. I still need to check that whatever applies a proposal copies `SplitBy` across along with the other fields.

Tests should cover several cases. A two-ticker sample with shared dates should propose `SplitBy` 1, mention it in the description, and emit `--split-by 1`. The same file with a single ticker, or with every X distinct, should propose no split. A label column whose values are nearly all distinct should fail the twice-each rule. A column absent on a parsed line should be rejected. The date column should never be chosen. Finally, a current `Where` or `SplitBy` should leave the proposal unchanged.